The instrument window still reaches into its tab pages by object name when it lays itself out. For example, it sizes the regression grid's columns directly from the window. Each page should own its own resize rules, so the window can host any page without knowing its widgets.

Today frm_KDX::Neuanordnen calls PasseMesswertbreite and then looks up "grd_41Regression" with findChild. It sets the first three columns of that table, up to its column count, to Tw(1375). That couples the window to one page's widget name. Aktivierung has the same problem with "chk_WerkskalibrierscheinRW". The other entry points (SetzeTexte, SeitenZuruecksetzen, SeiteGewechselt, LadeSequenz) are all moving to a common page interface with per-page hooks. Neuanordnen should follow that pattern rather than keep a special case.

So the window keeps its own measurement-width adjustment. Then it walks seitenObjekte and calls each page's Neuanordnen, skipping null entries for tabs that have no page object. The regression column sizing must move into whichever page owns that grid, probably the curve page made by the page factory, or it is lost. A test should resize the window and check that the regression columns still get Tw(1375). It should also check that tabs without an object do not crash.